The main form has a template list, but nothing wires up its controls and the list is not put in order when the form opens. Users cannot act on templates or find them easily. The template controls should respond to clicks, and the list should appear sorted from startup.

Right now connectHandlers wires each button, such as RzBitBtn12 and RzBitBtn9, to its TForm1 slot through wrap, and it installs the event filter on Memo1's viewport. FormCreate fills RzListView2, sorts it ascending on column 0, and then calls fillChoiceBoxes. Nothing in either place touches the template widgets, so they do nothing when clicked and their list keeps whatever order it was filled in.

I could add the template connect calls directly to connectHandlers, but that function is already a long flat list. So I'll put the template wiring in its own connectTemplateHandlers and call it at the end of connectHandlers. I'll also add a sortTemplateList helper and call it in FormCreate right after RzListView2 is sorted and before fillChoiceBoxes, in case that function reads the template order; that still needs a look. The helpers belong in the header and implementation elsewhere. A test should check that clicking a template control reaches its handler and that the list is sorted after FormCreate.